Deciding whether a file is ticked for generation means looking up its checkbox by name. Today each file of a run lists every checkbox on the screen just to find one name, which is wasteful when a run covers many files. The lookup should stop at the first match. It should still ignore case and still find boxes nested inside inner panels. A non-checkbox control with the box's name must never count as the box.

Right now `CaixaArquivoMarcada` builds the name with `NomeCaixaArquivo`, calls `tela->findChildren<QCheckBox *>()` to collect every checkbox under the screen, then compares each name case-insensitively until one matches. Every file of a run does this again, so the whole list is built each time even when the match comes first. I'll write a small recursive walk over `children()` that returns the first `QCheckBox` whose name matches, ignoring case. It checks the length first so most names are rejected before the full compare. The walk is depth-first, so it should find the same box `findChildren` would list first. A child whose name matches but is not a checkbox fails the `qobject_cast`, and the walk keeps going, including into that child's own children. The function then returns `caixa && caixa->isChecked()`, as before.

The existing test already covers case differences, a box that isn't ticked, and letters that don't match. I'll add two cases there. A `QLabel` gets the name of a missing box, and that file must still read as unticked. A ticked box sits inside a `QWidget` group nested in the panel, and it must be found as ticked. The test also needs the `QLabel` include.